Leaving a game runs through the command bar's Quit button click, even when the quit comes from the peer or from the host or join window's own quit button. That fakes a button press: it plays a click sound and needs a special "network" origin so the raid planner does not refuse it. The main window is also left in a half-used state: the held-button repeat timer, open panels, map click modes and planning dialogs stay as they were. Every kind of quit should leave the game the same clean way, return to the game set-up, and keep the peer informed.

Today QuitThisGame holds the whole leave-the-game sequence inline. It stops the night background, turns off tmrGame, tmrGSpeed and tmrTime, clears GameTimerRuns and Running, stops sounds, sets the arrow cursor and the planning phase. In a network game it sends the SessionControl quit sub-code (kQuitGameCode, 12), unloads the net windows, closes the session windows and calls Exit_Network. It ends with ShowSetUpWithFreshCampaign. The other quit paths get here indirectly. Show_Game_Quit_By_Peer and AskQuitSession re-enable the planning picture and then call mainWindow->imgMMenu_Click(CommandButton::Quit). That is why imgMMenu_Click carries a CommandOrigin: a Network origin skips the raid-planner refusal. The tests even need an onCall hook on the fake main window to turn "imgMMenu_Click 13" back into a real click.

I want one rules-level quit routine. The command bar's Yes, AskQuitSession and the peer's quit all call it directly. With that, CommandOrigin has no purpose and imgMMenu_Click goes back to taking only the index. The raid-planner refusal then applies only to the player's own button, which is what it was meant for. ShowSetUpWithFreshCampaign and the title window's ReturnToGameSetup are the same three calls (ShowPlayerSide, Initialize_Game_Data, New_Game), so they become one return-to-setup function that both use. The display side of leaving also gets one function. It turns off all four game timers, tmrButtonP included, restores the arrow cursor, and clears MapClickMode, WaypointDrag, RepeatAction and InfoListKind. It hides the mission, info, target and plane-data panels and the menu-off image, re-enables picPlanning, and closes the planning assistant, notice and scenario dialogs. Re-enabling picPlanning there replaces the ad hoc SetPlanningEnabled calls the callers make today.

Edge cases. A quit started by the peer still has to reach the set-up screen, even from inside the raid planner. I also need to check how the shared routine behaves when the peer has already left: it should not try to talk to a session that is gone, and it must close the session windows in every case. Separately, closing the planning panel for the night should also close the special events card, so no card is left over.

For tests, the session-window close question should pin down the outcomes. Answering "No" sends nothing and does not show the player-side set-up. Answering "Yes" sends exactly one SessionControl QuitGame message and shows ShowPlayerSide. The two-computer fixture should drop its click hook, and peer quits should still complete without it.